Writing the blue-return statement PDF (010 青色申告決算書) gives no progress and cannot be stopped. The ledger and journal PDFs are being made to report progress and honour 中止. The statement should do the same, so that a slow write can be followed or cancelled without leaving a file behind.

Right now WriteStatementPdf collects the sheets, renders them with RenderStatement and hands the bytes straight to WritePdfFile. It returns none only when CollectStatement fails. The ledger and journal writers now pass a Progress into RenderArchive, which reports page by page and returns none when told to stop. The statement does not go through RenderArchive, so it needs its own reporting. RenderStatement returns one string for its four pages and takes no progress. Threading progress through it would mean reworking its drawing. For four pages, I will report only before rendering (0 of 4) and after it (4 of 4), which is coarse but enough.

Progress is optional and defaults to nullptr in the header, so existing callers still compile. A null progress never stops the write. A stop at either check returns none before WritePdfFile runs, so no file is written. That is the behaviour the header comment promises and a test should pin down: a progress that refuses at 0 or at 4 produces none and leaves no file in the folder, and a null progress still writes the file.